When the desktop pointer leaves the game window, the game keeps drawing its own pointer at the last spot and the menu button under it stays highlighted. It looks as if the pointer is still inside. The drawn pointer and the hover mark should go away as soon as the pointer leaves, and come back when it returns. This should hold every time, not just the first. Alt+Enter should also switch between full screen and a window on every screen: the main menu, high scores and a running game. It must not change the current screen, minimize the window or quit. Alt chords should not reach screens as ordinary keys.

Right now drawCursor bails out only when there is no cursor sprite or no application. Otherwise it polls input and draws the sprite at the last pointer position, even after the pointer has left the window. Input tracks position through notePointer and pointerKnown_ but has no notion of the pointer being outside. So the buttons keep whatever hover state they had, because no event tells them the pointer is gone. The window system does report leave and enter. I want Input to hold that as a flag that starts true, exposed as pointerInside and setPointerInside. drawCursor returns early when it is false, so the desktop draws its own pointer. The button hover state has to drop back to kNormal on leave. That probably means the window event handling calls setPointerInside and then clears hover, which still needs a look where events are dispatched. I could instead guess "outside" from coordinates falling off the client area. But coordinates stop arriving once the pointer is off the window, so only the leave notification is reliable.

For the menu flow test I use xdotool to move onto the Help button's centre, assuming the window sits at 100,100. I wait until the button is kHover and pointerInside is true. Then I move to a far screen corner and expect kNormal and pointerInside false. I run this twice, because re-entry must restore the state and a second leave must work again. The test skips when xdotool is missing.

For Alt+Enter I walk through the main menu, high scores and a game. On each I press alt+Return twice and check that full screen toggles on and off, the window is not minimized and the top screen is unchanged. Then Escape returns to the menu and no quit has been requested. A lower-level test confirms that Alt chords, apart from Alt itself, never reach a screen.